The panel has no way to pick a tuning step, and it gives no spoken or visible account of one. The operator wants to choose the step the knob tunes by. The choice should be read aloud in words ("10 kilohertz") and shown in short form ("10 kHz"), so that screen-reader users and sighted users both know the step in force.

The file already turns radio values into words. modeName gives "CW" or "RTTY", and spokenBand gives "20 metres". Nothing here handles a step size given in hertz. The new step chooser and the status line, which now reports refused step commands, both need a step as speech and as a label. I'll add spokenStep and shownStep beside spokenBand and declare them in the header, with comments giving examples in the same style as the others. A step counts as kilohertz only when it is at least 1000 and a whole multiple of 1000. So 10000 reads "10 kilohertz", while 100 reads "100 hertz". A value like 1500 stays in hertz and never becomes "1.5 kilohertz". I keep the two functions parallel rather than deriving one from the other, because the unit words differ in more than case.

Tests should pin the boundary cases. 999 and 1000 fall on either side of the threshold. 1500 is a non-multiple that must stay in hertz. The labels on the step combo box in the panel should match shownStep.